After a keyed comparison run, the window is not reliably told to show the run's summary. It should be told exactly once per run, only after it has learned the run's new state. The summary text should open with the comparison-mode line, so users see how the comparison ran.

The keyed-pair test already checks the record that `wb.LastRun()` returns and the CSV report. Nothing yet pins down how the workbench hands the summary to the window. I want the scripted UI to note each summary request in `ui.Summaries`. The value it stores is probably the position of that call among the UI notifications. A value above zero then shows that the state update came first. Checking the order matters because a window told to show a summary before it knows the run ended would show stale text.

The new assertions are these: exactly one summary per run, its stored value greater than 0, and `wb.SummaryText()` starting with "比较方式：列式比较\n". I match only the prefix so later summary lines can change without breaking the test. The converse belongs in the unsaved-work test: a checks message with no run must leave `ui.Summaries` empty. The scripted UI needs this new recording member, and the workbench call site needs a look so that it fires once, after the state notification.